The in-place checks for the exports only put an output exactly on the first byte of one of the inputs. An output that starts a few bytes into an input, and so only partly overlaps it, is never exercised. For every pair of input and output, the check should also cover an output starting a short way into the input, and it should expect the same return code, outputs and note as with separate buffers. Callers do pass such buffers, and a call that reads its input while writing over part of it can quietly produce different results.

Today `Run` either gives every output its own buffer or, when `aliasIn` is non-negative, points output `aliasOut` at the start of input `aliasIn`. It first grows that input to the larger of its own size and the output's capacity. `ExpectSameInPlace` goes through every input and output pair, runs the shared case and compares `rc`, `outs` and `note` with the separate run. Because the output always begins at the same address as the input, the only case tested is the fully coinciding start. Output that lands in the middle of an input is never produced, so any handling specific to partial overlap goes untested.

I'll give `Run` a byte offset, `shift`, with a default of 0 so existing callers keep their behaviour. The output pointer becomes the shared buffer's data plus `shift`. The resize has to cover `shift` plus the output capacity, or the output would run past the end of the buffer. Resizing only appends zero bytes past the input's current length, so the input's own bytes at the front stay as they were. I prefer a parameter on the existing helper to a second helper, because the buffer setup and the outcome collection stay the same.

In `ExpectSameInPlace` I'll loop over shifts of 0 and 3 inside the pair loop and put the shift in the `SCOPED_TRACE` text, so a failure names both the pair and the offset. Three is a small offset that still overlaps most inputs. When an input is three bytes or shorter, the output sits just past it with no overlap, and that case must still match. An empty input gets grown to at least three bytes by the resize, so its pointer is no longer null in the shared run. Whether each call then reads it the same way as in the separate run still needs a look.

The expectation is strict: for both offsets and every pair, the shared run returns 0 and gives the same outputs and note as the separate run. That should hold if the library copies an input whenever its range intersects the output's first `written` bytes, which is what the overlap test in `InputApart` checks, not only when the two start at the same address.